In fast mode, an H.264 input gets no reduced-size decoding, and the only saving today is skipping the deblocking of non-reference pictures. Fast mode should also skip the non-reference pictures themselves, so H.264 decodes faster. The batch tool's per-file message must tell the user that this lowers the frame rate.

Today the batch command in "fast" mode reports, for an mpeg4 file, "decoding at 1/2 size (lowres 1)". For an h264 file it reports "decoding at full size (h264 has no reduced-size decoding), without deblocking non-reference pictures". For H.264 that is a small saving. Dropping the non-reference pictures outright is the next cheapest lever, and unlike lowres it does not shrink the output. It does cost frames, though, so the message has to say so. I am extending the existing clause with ", skipping the non-reference pictures the frame rate drops", so users learn why the output has fewer frames.

The decoder setup for fast H.264 probably needs to ask for skipping non-reference frames next to the loop-filter skip. The line it prints must then match exactly. The test keeps checking the full message with a find on batch.output, so it pins the exact wording and the trailing newline. The rest of the test stays as it is: the mpeg4 line, and the check that only the picture decoder was asked.